The superlink solver does not keep the outer halves of its end pipes honestly where an end meets a boundary superjunction or falls freely into one. Today that half is counted as part of the superjunction's water at the superjunction's head. A boundary keeps no water at all, and a freely falling end's water stands at its own depth, apart from the head below it. So the water ledger drifts, and outlets hand on the pipe's raw end flow rather than what actually left the pipe. Every sub-step should conserve water exactly, with the outlets and boundary totals agreeing.

Right now every end pipe's outer half belongs to its superjunction. `junction_volume_of`, `superlink_junction_volume`, `assemble` (which adds the half's top width to the junction surface) and the `pipe_vol` tally all fill it from `sjunc_head`. `superlink_store` books `dt * Q_ds` and `-dt * Q_us` into `junc_water` for non-boundary junctions. `superlink_outlets` and `boundary_inflow` treat `Q_ds * dt` and `-Q_us * dt` as what crossed into a boundary. That breaks in two places. At a boundary, `junc_water` is never kept, so the half's water exists nowhere in the ledger. At a free fall (`us_gam` or `ds_gam` equal to 0), the half is filled to a head that the end node's depth has nothing to do with.

My plan is to give each end two states. Either its half is the superjunction's, or it holds its own water at the end node's depth. It holds its own when the junction is a boundary or the end falls freely, and `owns_half` decides that. I will keep per-superlink stores of the water and of what was passed on over the sub-step, plus an own flag for each end. All the junction-side loops then skip ends that do not belong to the junction, through `junction_holds`, and they read the flag as the last store left it. I prefer this to patching the boundary or outlet volumes separately. Those are only symptoms, and a single owned store conserves water by construction.

A new sub-step stage runs after `superlink_limit_outflows` and before the outlets. An owned half takes its pipe's flow, `-dt*Q_us` upstream and `dt*Q_ds` downstream. It keeps what fills it to the end node's depth and passes on the rest. A boundary may refill it only when the end is not in free fall and the boundary is not an outlet; then the pass-on can go negative, meaning the boundary fed it. Where nothing refills it and the pipe draws beyond its water, it passes on only that shortfall, and the end node's depth becomes whatever its water gives, found through `depth_of` on a new `end_half_volume_of`. If an end stops owning its half, its water goes back to the junction through the pass-on and `store` books it.

Other parts follow from this. `superlink_limit_outflows` must see the same picture: an owned half contributes only what it would pass on, and a half that is giving water back counts as inflow. `superlink_store` adds the pass-on and drops the raw flow for owned ends. `superlink_outlets` hands on `ds_end_out`, so its `dt` parameter goes, and the negative-flow and NaN checks now apply to that value. `boundary_inflow` uses the pass-ons. The initial and final volumes and `pipe_vol` add the owned halves. `superlink_start` zeroes the stores and starts only boundary ends as owned, so free-fall ends are first taken over on the first sub-step, when their water is zero.

Some edge cases need care. When the pipe drains an unfed half dry, the pass-on must be exactly the deficit, so that the water never goes negative. Flags change inside a step, and the own flags that `store` reads have to be the ones the new stage just set. `limit_outflows` runs earlier and uses `owns_half` on the current gammas. An outlet with negative pass-on still moves nothing.

The ledger test should count the end-half volume as held and take `ds_end_out` as what left. It then has to balance to round-off over many sub-steps. The outlet test should set `ds_end_out` directly and check that it is what gets handed on, and that NaN in it still stops the run. The shared sub-step helper in the tests also needs the new stage.